If the user picks a download folder and that folder is later moved away and replaced by a link to some other folder, the app still accepts the path. It reports it as the download folder and would save files through the link. Such a folder should count as gone, exactly like a deleted one. Settings should fall back to the default folder, and re-setting that path should be refused with "Thư mục tải về không tồn tại trên máy." The user's stored choice should stay in the file.

Today `resolve_download_dir` takes `dl_dir` whenever it is absolute and `std::filesystem::is_directory` says yes. That call follows links, so a path now pointing at `.config/autostart` passes. I am replacing it with an open that walks the path without following links and checks the opened folder's id against the one remembered when the user picked it. `resolve_download_dir` and a `chosen_folder_counts` check both go through that open, and the set path probably uses the check, which should give the refusal message. A folder stored in an earlier run has no pick to compare with, so for it the walk alone decides. Re-checking with `is_directory` plus `is_symlink` would miss a link higher up the path and would not catch a swap that happens after the check.

Refusing links anywhere on the path has a side effect for the tests. A temp folder can itself sit behind a link, for example `/tmp` on some systems, and then every picked folder would count as gone. So the fixture should take `fs::canonical` of the temp folder. The new test picks `pick2` and sets it, then renames it away and puts a directory link to `.config/autostart` in its place. It should pin three things: `settings_get` returns `default_dir()`, setting `pick2` again fails with that exact message, and `current().dl_dir` still holds the stored choice.